The capture tick tests assume that starting the server finishes its work on the test thread within one pass of the Qt event loop. The server is moving its capture work, including the purge that a start performs, onto a separate engine thread. The tests then race that work. The test's bytes can arrive before the start's purge and be thrown away. The tests should wait until the server's outstanding work is finished, so they stay deterministic.

Today the fixture and the inactive-terminal test call QCoreApplication::processEvents once after InitMainWindow. They then call StartStopCommand and go straight into ticks or into having ports Arrive. That only works while every queued stage runs on the window thread. Once the server posts work to its engine, one processEvents pass no longer means the second stage is done. Worse, the purge that StartStopCommand kicks off can land after the test has queued terminal bytes and discard them. The server now offers Settle. It posts an empty job to the engine and pumps events until the reply comes back, and it repeats while the engine still has work pending. I use it in place of the bare processEvents. I could instead sleep, or spin processEvents a fixed number of times, but both are timing guesses.

Settle is also needed after each StartStopCommand, in the fixture, in the inactive-terminal test and in the restart within the unwritable-booking-file test, before any bytes arrive. Otherwise the restart's purge could swallow the re-offered booking. The tests should still pin down that the booking is acknowledged once, the file holds 128 bytes and FileErrors stays 0, and that the inactive terminal is never polled.